The benchmark compares Lumidesk's start-up time and resting memory only against a bare Qt window that draws no text at all. Any program with a menu bar pays for fonts and accessibility, so the ratios against that bare window overstate what Lumidesk itself adds. I want the report to also show a reference: the same floor program carrying one menu title. It should list Lumidesk's start-up and peak memory against it, without changing the existing verdicts. I also want a quick way to run only the start-up part and see the medians right away, without waiting for the idle and desk measurements.

Today the start-up loop runs a warm-up (run −1) and then kRuns alternated runs. Each run starts two programs, the floor and the demo with "--no-monitor". For each it records the time to window mapped and the peak RSS after a 700 ms pause, and pushes these into startFloor/startDemo and rssFloor/rssDemo. The report then gives two rows, start-up and peak RSS at rest, each with a ratio and a verdict against 1.25× and 1.2×. Nothing in it separates "Qt with a window" from "Qt drawing text", and the demo always draws text.

The floor program gains a "--menu" option that adds one menu title. So I need a third program per run, and the alternation should still hold so that drift on the machine spreads evenly across all three. I am replacing the boolean loop with an index over 0, 1, 2: 1 is the demo, 2 is the floor with "--menu", 0 is the plain floor. Two more vectors, startText and rssText, take the text case. The warm-up pass still runs all three and is skipped at recording time as before. That matters more now, because a first run would otherwise pay font-cache costs that belong to none of them.

The new results go in as reference rows with no target and no verdict, placed right after their matching start-up and RSS rows. They compare median(startText) and median(rssText) against the same sd and md. The existing verdicts keep comparing against the plain floor. I don't want to quietly move the goalposts, only make the cost of text visible next to them. The ratio divides by st and mt. Those are medians over kRuns samples that are always filled once the loop completes, so a division by zero is not a real risk in practice.

For quick iteration I widen the "start-up measured" stderr line to print all three medians. If the output argument is "--startup-only", the program returns right after it, before the floor-at-idle run. The check compares `out` against a literal, so I should confirm that `out` is whatever holds the first argument at that point and that the comparison compiles against its type. An early return must leave no child processes running. Every started pid is stopped inside the loop, so that holds.

To check it, a full run should show two more rows with empty target and verdict cells, and the original rows should read as before. A "--startup-only" run should exit after the stderr line with no report. The text-floor medians should probably land between the plain floor and the demo. The sibling edits to the creation pacing and sub-window placement affect the later desk measurements, not this section.